When the sync script changes on disk, the player applies the new text as soon as it reloads, and the embedding tool cannot object. The host should be able to inspect a changed script first and decline it, so the one already playing stays in place.

Right now checkSyncScript reads the changed sync file and reports its findings. Then it calls applyScript straight away and logs the reload with the event and change counts. The host has no point where it can see the text and refuse it. The smallest hook is a std::function on the controller that receives the text. It sits after reportScript and before applyScript. If it returns false, the function just returns: the running script stays and nothing is logged. An empty guard means the current behaviour carries on unchanged. A callback is a better fit than a virtual override or a flag, because the controller is used directly and the host's rule is probably arbitrary.

The header also drops renderStatus and its comment, since the status drawing moves out of the controller. Its definition and the font includes go with it. Whoever called renderStatus still needs a look. A test should pin down three things: a guard that returns false leaves the event count unchanged, one that returns true applies the script, and no guard behaves as before.